Sheets made by the window, the script player and calcolo-report should carry the same date, version and file name. Today each caller must strip the folder from the calculation's path itself, so one could print a full path that means nothing to the sheet's reader.

Today `CurrentSheetContext` takes `fileName`, which is already the name the sheet prints. So every caller has to trim the path first. calcolo-report does this with `fs::path(file).filename().string()`. The window and the script player probably do their own version, or may forget to. If one of them passes the full path, its sheet shows something like "/home/a/progetti/scuola.calcolo" where the others show "scuola.calcolo". I want the function to take the calculation's path, as a const reference to an optional string, and drop the folder itself. That puts the rule in one place.

When there is no path, the calculation was never saved, and the result stays empty so the sheet says "calcolo non salvato". I'll update the report tool to pass `file` directly. The window and the script player still need checking so they pass the path, not a name. A test should pin down two cases: a path with folders gives just the file name, and nothing gives nothing.